When a generated HTML steps page is printed from a browser, a heading or an introductory line that ends in a colon (such as «Определитель:») can fall at the bottom of one sheet while the table it introduces starts on the next. The heading or caption should stay on the same sheet as what follows it, so printed pages read properly.

Right now htmlPage writes every non-empty Text line as a plain paragraph and every heading as an h2. The stylesheet from htmlStyle only sets margins, font size and weight for these, so a browser may break the page right after them. A line ending in a colon is in practice a caption for the table that follows, like «Определитель:» before each determinant. I could try wrapping the caption and its table in one container and asking the browser not to break inside it. That means tracking which line leads into which block, and a large matrix could then be forced whole onto a new sheet. Putting page-break-after: avoid on h2 and on a new paragraph class "c" is simpler, and it keeps the rest of the output as it is.

The caption test is just line.text.endsWith(':'). Empty lines are still skipped. Warning and error paragraphs get their classes from their own code paths, so they are probably unaffected. The documents test should count p elements with class "c", and that count should equal the number of blocks, one «Определитель:» each. It should also confirm the page still parses as well-formed XML.